A start queued behind another start that is already inside the backend's start() currently polls every millisecond to see whether the backend has been claimed. When a stop holds that claim back for a while, the loop keeps spinning. The waiting start should wake only when something actually changes, with no busy polling.

Today awaitTurn reads backendBeingStarted_, drops the lock, and asks isClaimed(). If the backend is not yet claimed, it waits on startsFinished_ with wait_for(kClaimPollInterval), a 1 ms timeout, and asks again. That is cheap while the claim takes a few steps. A stop still under way can hold the claim back much longer, though, and then the loop wakes a thousand times a second for nothing. I would rather have the backend say when its claim changes. So the delegate interface gets a hook with an empty default that is called after the change. The facade overrides it to bump a counter under startsMutex_ and then notify_all. I record the counter before unlocking to call isClaimed(), so a change that lands between the query and the wait is not lost.

The waiter's predicate also releases it when the start ahead settles or leaves the backend (startsSettled_ or startInBackend_ moves), because those paths already notify. The hook may run on the backend's queue, so it has to return at once and must never call into the backend. Both real backends and the fakes then need to tell every claim change: claiming at start, a failed start letting go, and a stop of a running capture. Tests should pin down that a queued start gets the "already in progress" answer once the start ahead claims, even when a stop delays that claim, with no timed polling.